Today the tool shows a core failure as Setup.exe's German sentence plus a bare detail, and "the setup data file is incomplete" never says why. Every report should instead read in English, naming the file and the cause. An empty first volume should also be rejected.

`IncompleteDataError` takes only the path and builds the German text "Der Setup-Datensatz … ist unvollständig". Other errors are moving to a form that carries the German message, an English message and a detail, and `CoreMessage` will prefer the English one. So this error needs the cause from the caller. I am adding a `why` parameter. The English text becomes "'path' is incomplete: why", and the same `why` is the detail. One parameterised function is better than a separate error per cause: every site that detects a short stream already knows the reason, and the German wording stays the same for Setup.exe.

The contract of `NextSetupData` also gains a case. An empty first volume now throws, probably through this error with its own reason. Every caller of `IncompleteDataError` in the reader still needs a look so that each passes an accurate English reason. Tests should check the full English line for a truncated volume and that an empty Setup1.stp is rejected. They should also check that the German `what()` is unchanged.